The export writers, the PCX writer among them, can only write the global image record. WritePcx takes just a path and reads imageHeader, imageInfo and imageBits from the shared record itself. That ties every export to whatever happens to be loaded. It also makes the writers awkward to test, and they cannot write any picture the caller already holds. The writers should write the picture they are handed, so they no longer depend on the global record. The current image should still be easy to write, and refusals should still leave no file behind.

At present WritePcx(path) builds a SourceImage internally. That object reads the image side of the global record. It is passed by pointer to ColorList::PrepareForIndexedWrite, which decides the colour list or refuses. So the writer's input is implicit. The tests prepare it through test::SetImage, which mutates the global image, and then call WritePcx with only a file path. The same pattern probably holds for WriteWindowsBmp, WriteOs2Bmp, WriteSunPm, WriteGif and the dispatcher SaveImageFile. That is why I want to treat this as one interface change across the writers and not a PCX-only tweak.

My plan is to make every writer take a const PictureView& (from image/picture.h) ahead of the path. SaveImageFile becomes WritePicture(picture, path, format). ColorList::PrepareForIndexedWrite should take the view by reference in place of a SourceImage*, and once nothing uses export/source_image.h I can drop it. One alternative the code suggests is to keep the path-only signatures and add overloads. I'd rather not do that, because it leaves two ways in and keeps the hidden dependency alive.

The current image still needs a cheap route into a writer. I'll add ImageSideView() beside SyncImageFromDisplay in the record module, which is moving from image/ to app/. It returns a PictureView built with MakePictureView from imageHeader, imageInfo->colors and imageBits. If any block is missing, or if MakePictureView rejects the buffer (probably when the buffer is shorter than the header's rows), it returns an empty view. ColorCountForDepth lives in that module today; I need to check who still calls it before moving or dropping it, since it no longer belongs with the record. Moving the header means the include path in every user changes, including the detect-format tests.

The edge cases come from the empty view. The writers header should state that an empty view gives -3, which matches the existing kSaveBadImageOrWrite meaning. Each writer, or PrepareForIndexedWrite for the indexed ones, has to check for emptiness before reading a header field. A malformed record then becomes a clean refusal and no output file. For PCX the existing results must not shift. More than 256 colours still gives -1 and a 32-bit depth still gives -3, both without creating a file. The 1-bit case should still ignore the colour table and treat 0 as white and 1 as black.

In the PCX tests the change is mechanical. Each call becomes WritePcx(ImageSideView(), path), so the tests go on exercising the record path through the new view helper. The expectations stay as they are: the 129-byte single white pixel file, the plane counts after black goes first, the palette padded with white, the round trip through pcxtoppm for the 1-bit and other depths, and the refusals leaving the directory empty. These tests pin down that building the view loses nothing the old SourceImage supplied.

Beyond that, a test should pass a default PictureView to a writer and expect -3 with no file created. Another should build a record whose imageBits is shorter than the header's rows and check that ImageSideView returns an empty view. The remaining writer tests, the dispatcher tests and the application's save command all need the same signature update. I'll look at each caller to make sure none still expects the old SaveImageFile.